A two-half post pass has no way to give its first-half shader any uniforms of its own, because that half is always drawn with none set. That blocks any first half that needs a parameter. Callers should be able to supply those uniforms, while existing callers keep working unchanged.

Right now runTwoHalfPostPass draws `firstHalf` into the side framebuffer through drawPassInto, passing an empty setter. Only the second half can be customised, and only through the sampler binding of the side texture. So a first-half program whose output depends on a uniform, such as a strength or offset, has no way of getting it. I'll add a `firstHalfUniforms` UniformSetter parameter and forward it straight to drawPassInto. That mirrors how runPostPass already takes a UniformSetter. I'm not folding it into the second half's setter lambda, because that lambda runs against the second program's id, not the first.

In the header I'll default the parameter to `{}`. Existing call sites then compile unchanged and still get the empty setter. I'll also extend the doc comment to mention the new parameter. A test should show that a setter passed in reaches the first-half draw, and that calls without it behave as before.